Time-series operators currently hand back a transposed view of an N x T C-ordered buffer rather than a plain row-major T x N array. The other tables they are combined with are row-major, so mixing them probably costs extra copies or strided access downstream. The time-series results should come out as ordinary row-major T x N arrays.

Right now ts_result allocates an N x T matrix through empty_matrix, and both ts_op and ts_op2 return result.attr("T"). The kernels fill it column-major, with out[j * T + t]. Python therefore gets a T x N object that is really a Fortran-ordered view. The operands are row-major tables, so any later cs_op or elementwise step sees a layout mismatch. I can't simply relabel the buffer. The kernels run per column over T contiguous doubles, so ts_unary and ts_binary have to produce row-major output themselves. In for_each_column_block, each fn writes into a per-thread buffer of kColumnBlock * T doubles, and then the block is scattered into out a row at a time. The kColumnBlock doubles of a row land together, which keeps the writes cache-friendly. The blocks also keep their fixed partition, so the results stay bit-identical whatever the thread count. The header comments need to say row-major.

On the binding side, ts_result becomes empty_matrix(T, N, out), and the results are returned without .T. Tests should check three things: the returned arrays are C-contiguous with shape (T, N), the values still match pandas rolling, and the output is the same for different thread counts. They should include N not divisible by kColumnBlock, plus non-contiguous inputs.